The decree (DMR), price-registration quotation (ARP) and dispensa/inexigibility supplier (DSI) records do not say which register rows they were built from. Because of that, the file reconciliation cannot match what went out against the base rows it checks. It cannot tell a sent decree, price-survey item or final-result row from one that was left out. Each of these records should report the keys of every base row it sends, including rows summed into one record, in the key format the reconciliation reads. This way, rows left out of the files get named and sent rows do not.

Today the three routines build their records with no base information. ANEXO_II_DMR writes the decree's fields from TIPO, NUMERO and the dates. ANEXO_II_ARP reads its quotations from a query that groups price-survey items by NUMORC, LOTE, ITEM and the other output columns, summing QTD. RotinaDsi::Fornecedores reads suppliers per awarded item, grouped and summed on QUAN1. None of them carries a key back to the rows the reconciliation lists. So the reconciliation probably has nothing to tick off against the base tables for these files.

The decree is the simple case. One record comes from one row, and the decree base keys rows as TIPO || '.' || NUMERO. I can set `.Base = d.ChaveBase({ "TIPO", "NUMERO" })`, which should give that same dotted key. I still need to confirm that ChaveBase joins the columns with a dot, the way the base expression does.

The two query-backed files sum rows, so one record stands for several base rows. I see two ways to handle that. One is to merge in C++, as FundirPorFornecedor now can with its chavesBase column. The other is to let the SQL GROUP BY, which already does the summing, also collect the keys. I take the SQL route. The grouping already exists there, and a LIST(DISTINCT …, ' ') aggregate yields exactly the blank-separated list the record wants. The shared macros SICOM_LIC_CHAVES_PESQUISA and SICOM_LIC_LISTA_CHAVES provide that.

For ARP, the inner select already exposes O.NUMORC and IC.ITEM AS ITEMORC, so the key list can be built directly over NUMORC.ITEMORC. For DSI, the inner select has no per-row key. I add the final-result key (NUMLIC.CODIF.ITEMP, from SICOM_LIC_CHAVE_FINAL) as CHAVEBASE and list it distinctly in the outer select. I keep that list in a local SICOM_DSI_CHAVES macro and undefine it next to the other DSI macros, so it does not leak.

Several edge cases need care:
- The key uses F.CODIF, not D.CODIF. A supplier that is gone from DESFOR is still sent through the LEFT JOIN with CREDOR null, so its row must still report a key. That holds here.
- DSI produces two record variants: the plain supplier line and the one used when `chamadaPublica` is set. Both send the same rows, so both get `.Base = f["CHAVESBASE"]`. Missing one would make public-call items look unsent.
- The list is cast to VARCHAR(8000). A record that sums a very large number of rows could overflow that, so I should check how Firebird behaves on it: an error or truncation.
- The macro concatenations need their spaces right. SICOM_LIC_CHAVE_FINAL ends with a space before "AS CHAVEBASE", and the ARP select has to break cleanly around "QUANTIDADE, ".
- DISTINCT matters because the ARP inner select is itself DISTINCT over rows that could repeat a survey item.

Tests should pin down the following:
- A decree record's base equals its TIPO.NUMERO key.
- An ARP quotation summing two survey items lists both NUMORC.ITEM keys, each once.
- A DSI record whose group merges two final-result rows lists both NUMLIC.CODIF.ITEMP keys, blank-separated.
- A DSI item whose creditor is missing from the register still reports its key.
- A public-call DSI record carries the same keys as the plain one would.
- Both query variants of each file, agrupados and by proposal item, return the CHAVESBASE column.